Settings that JUCE stored as XML are lost. When a value was itself XML, JUCE saved it in the settings file as a child element. The editor reads such a setting as empty and then overwrites it with an empty text value on the next save. That destroys data the user or another tool put there.

Such values should survive untouched until the editor changes them. Separately, any key or value, including control and unusual characters, should read back exactly at the next start. The file should also stay readable by JUCE's own PropertiesFile.

Right now `readProperties` returns a plain case-sensitive `StringPairArray`. It takes each VALUE's `val` attribute and ignores child elements, so a value JUCE stored as an element becomes empty. `propertiesDocument` builds a `juce::XmlElement` and always writes `val` as text, so saving flattens that value to nothing. I want the parsed result to record which keys arrived as elements. While such a key is untouched, its value reads as that element's single-line XML text, and it is written back as the element. Once the editor sets the key itself, it becomes an ordinary `val` attribute.

To reproduce the element as read, I have to parse with the text between elements kept. I also want to emit the document myself as a string, matching JUCE's writer: `\r\n` line ends, an empty root as `<PROPERTIES/>`, and control characters as numeric references. The reader must accept those references back. A name given twice still keeps its first place, but its element flag follows the last occurrence. The `SettingsFile` member and probably `setValue` and the save path need to follow this new shape.

Tests should pin down three things. First, a round trip of every kind of character. Second, JUCE's PropertiesFile reading the same value and no file being moved aside as unreadable. Third, an element value being preserved until it is set.